The playback tests reach every window through one shared aggregate that holds a named pointer per form. That aggregate ties the forms together: each window can get at every other one directly, and the results window pulls in the headers of half a dozen unrelated forms. Windows are now to be found by their role, so forms stop depending on one another. The playback tests still need to reach the player, results, bag, history and player-choice windows so they can check visibility, titles and pages. Their assertions should stay exactly as they are.

Today this test reaches its windows through `qz::windows()` and fields such as `form2`, `form12`, `form13`, `form18` and `form19`. `createWindows` fills that aggregate with a `create(slot)` helper, and `destroyWindows` deletes the forms one by one in reverse order and nulls each slot. Any code anywhere can read any of those fields. That is why the results form includes the chat, cloud films, disc bag, search settings, shutdown, watch history and web player headers. The struct itself is the coupling.

The replacement is a registry keyed by role. Each form carries a `kRole`, and `createWindows` registers every new form under it through `make<Form>()`. Two forms, the chat board and the player-choice dialog, also register what a command that opens them should do. The chat board opens with `OpenChatBoard`. The dialog opens with `ShowForManualChoice`, so it comes without its not-found notice. Teardown walks the roles from `kWindowRoleCount - 1` down to zero, deleting each window and removing it from the registry. Once this lands, `qz::windows()` has no fields left to read, and every test that touched them stops compiling. This file is one of several.

I could keep the struct as a test-only view, or hand the registry to the tests and have them cast the role lookups themselves. Neither fits well. The first keeps the coupling alive for the tests' sake. The second scatters role constants and casts through every assertion. A small typed helper, `qz::test::form<T>()`, reads better: it looks up `T::kRole` and returns a `T*`. The type already names the window, so the call site reads almost like the old field access. It probably belongs in the shared test utilities, next to `headingOf`. I still need to check whether it exists yet or whether I write it here. The other playback and collection tests need it too, including the results tests, whose `results()` accessor now goes through it.

Inside this file the edit is mechanical. Each field read becomes `form<TFormN>()`: the player-choice dialog in the first-play path (set up with `setFileChooserForTesting`, then `Label4Click`), the web player checks after a play, the results window title polled by `QTRY_COMPARE_WITH_TIMEOUT`, the bag and the history tree. Inside `QTRY_COMPARE_WITH_TIMEOUT` the lookup runs again on every poll. That is harmless as long as it stays cheap and the window lives for the whole test. Locals such as `dialog`, `player`, `bag`, `history` and `web` keep the pointer once and behave as before.

One edge case matters. Between `destroyWindows` and the next program start, the registry holds no window for a role. The helper should fail loudly there, through an assertion or a null that the test then dereferences, rather than hand back a stale pointer. The teardown removes each role after deleting its window, which should keep stale pointers out. I also need to confirm that every form used here, from `TForm2` to `TForm19`, declares a `kRole`. Otherwise the template will not compile.

No assertion changes meaning. The tests should still pin down the same facts. After a play, the right external start is made and the player and choice windows are hidden. The web player is visible and maximised with the "正在播放:" title. When the service host is busy, the results title reads "服务器繁忙,请稍后重试。" and play falls back to the host's page. Bag and history replays behave as before, and a day node in the history tree starts nothing. If these pass unchanged through the new lookup, the windows are still registered and reachable under the roles the tests expect.